The HTML view follows a link or fills the clipboard whenever the browser program sends one within two seconds of any click or key press in the page. The page can abuse that window. A stream of links the view reads past and drops never ends the program, and a link whose body trickles in long after its header still counts as the answer to the input. Each user input, judged the way a browser judges activation, should allow at most one link and one copy. Late or unasked answers should be dropped or end the program, as other floods do.

Today `UserActed` pushes a timestamp into `actedAt`, keeping the last 16, and sets `linkMay` and `copyMay`. When a header arrives, `HeaderArrived` checks whether any of those inputs fell within `kUserActionMs` (2000) before `channel->Arrived()`. `OfUse` then accepts a Link or Copied message if that check passed and the matching flag is still set, and `Handle` clears the flag once the link is followed or the text copied. That limits the program to one link and one copy per input in effect. But a message that fails the check is just not of use. The channel still reads it and lets it pass, so a program that streams links is never stopped. This is why the misbehaving-browser test marks "stream-link" as a case where the page stays.

The decision is also split in two. Part happens at header time and part when the body is handled, when the flags are consulted. A link whose header came right after a click can take as long as it likes to finish and still be followed.

I want one object that owns the bookkeeping for activations: a `CUserActivations` in its own header, reached through `Activations()`. `HeaderArrived(type)` asks it, once, to `Take` an activation for a Link or a Copy as of the arrival time, and stores the result in `answerAllowed`. Taking the activation at the header means an input made while the body is being read can only allow a later message. Because each take consumes the activation, the per-kind flags and their clearing in `Handle` go away. `OfUse` returns `answerAllowed && CameInTime(type)`. `CameInTime` drops an answer whose body completes more than `kLongestAnswerMs` (10 s) after its header and writes a log line. Ten seconds is far beyond what even a huge link needs, so a real click never loses its link. A Frame or Text never reads the flag, and the next header overwrites it, so a stale value cannot leak into another message.

Whether messages were asked for also has to reach the channel. I give it an `unasked` callback: Frame and Text are answers to the view's own requests, an allowed link or copy answers the user, and everything else is unasked. The `flooded` callback gains a byte count, and its log message reports it, so the channel can end a program by the bytes of unasked messages and not only by their number. The channel and its sliding bound need matching changes, and I still need to check how the channel totals those bytes.

The input side becomes richer. I now hand mouse presses and double clicks with their button to `ButtonPressed`, releases to `ButtonReleased`, key presses and releases whole, and focus loss to `InputLost`. The old `Activates` filter, which excluded modifiers, lock keys and Escape, moves into that object. `KeyPressed` returns whether the press counts as a repeat, and the view now sends that to the page in place of Qt's `isAutoRepeat`. Repeat is then probably judged by whether the key was released, so the page and the activation rules agree about which presses count. Focus loss ends held input, probably so that a button or key never seen released does not stay live. `Start` calls `ProgramStarted` so that a restarted program inherits nothing.

Tests should pin these points down. In the misbehaving-browser test, "stream-link", "stream-loaded" and "stream-drawn" should now end the page with the note. The channel test should show that the bound on messages slides: two bursts, each under the limit but closer together than 2 s, end the channel. The activation object deserves unit tests of its own. Those should check that one activation allows exactly one link and one copy, that inputs after a header do not count for it, that modifiers and Escape do not activate, and that repeats and focus loss are handled.